The generic single-flight utility currently defines the process-wide recovery and activation guards itself, so a general runtime header carries knowledge of auth and managed-device flows. Each guard should belong with the feature it protects. Callers should reach it under that feature's namespace, and their behaviour should not change.

Today the runtime single-flight header ends with two never-destroyed singletons, recovery_flight() and activation_flight(). Its header comment lists them beside the generic API. Every caller uses them unqualified from the varn namespace: session deps in production setup, the activation tests, and this end-to-end activity test. I'm moving recovery_flight() into the auth session header, next to SessionDeps, which is how it reaches its users. activation_flight() goes into the mdm activation header, with a comment saying it stays apart from recovery so that a recovery that activates cannot wait on itself. Both keep the leaked-static form, because detached tasks may still touch them while the process exits.

Any call site outside those namespaces now has to qualify the name. Here the two SessionDeps constructions become auth::recovery_flight(). The other callers change the same way. The nesting test that proves the guards are independent no longer fits the runtime tests, since that file shouldn't depend on auth or mdm. I'm moving it into the mdm tests. It should still check that recovery is busy while activation runs inside it, that the inner error comes through, and that both guards are free afterwards.